Folding a constant offset into a global or local address does its arithmetic in signed 32-bit ints. With a large or negative offset this can overflow, which is undefined behaviour in C++. Address offsets should instead wrap modulo 2^32, the way the target machine's own arithmetic does, so folded addresses stay well-defined and predictable.

In make_arith, when an Add or Sub pairs a Const with a GlobalAddr or LocalAddr, the parser folds it into the node's value by computing a.value + b.value or a.value - b.value on int32_t. member_lvalue does the same when it adds a member offset to n.value. Source code can push either sum past INT32_MAX or below INT32_MIN, for example a huge array index or a negative pointer offset. Signed overflow is undefined in C++, so the compiler is free to miscompile the fold. I'll do both operations on uint32_t and cast the result back to int32_t. Unsigned arithmetic wraps by definition, which matches 32-bit machine addresses, and the conversion back is well-defined from C++20 on and implementation-defined but two's-complement wrapping in practice before that.

The same problem probably occurs wherever sym->value is added to a node value, in code generation and in static data initialisers. Those sums need the same unsigned treatment. A test should fold a global address plus a constant whose signed sum would overflow and check that the emitted address equals the wrapped 32-bit sum. It should also cover the subtraction case and a struct member reached through a large offset.